When a program sends its last data on a socket, closes it gracefully and then quits right away, the peer can lose the tail of that data and see a connection reset instead of a clean end. This typically hits the final frame sent before quitting. Sockets that are still lingering when the application goes should hand everything that is left to the peer and end cleanly. Ending the program must not stall for long, even with many slow peers. A test should show that a large payload sent just before exit arrives whole and without a reset.

A graceful close that cannot send everything at once becomes a LingeringClose object. It keeps the unsent remainder in rest_ with a position off_, pushes more when the write notifier fires, and gives up after kLingerMs. If the application object is destroyed first, the destructor calls ForceClose on the fd. That reset throws away the bytes still in rest_ and whatever the kernel had not yet sent. The peer then gets ECONNRESET partway through. Graceful close breaks exactly when the program exits, which is when it matters most.

In the destructor I want to finish the job synchronously and leave the rest to the kernel. I loop on non-blocking send, retrying on EINTR. On EAGAIN I poll for POLLOUT for at most the remaining budget, then shutdown(SHUT_WR) and close. A bounded blocking send with SO_SNDTIMEO would also work, but every lingering socket would then carry its own timeout, and with many sockets the exit time would grow with their number. Instead I share one budget, kExitSendMs, across all destructors by timing from a function-local static QElapsedTimer started by the first destructor that runs. Later sockets get only what is left. Once that runs out I stop sending and close anyway; the peer may then miss the rest of rest_, but the exit stays quick. Before closing I also drain unread input with non-blocking recv, because closing with unread data makes the kernel send a RST, which would undo the clean end. Any error other than EAGAIN or EINTR, or a send that returns 0, ends the loop.

The test should run in a death-test child. The child connects to a listener in the parent, sends a large payload (32 MiB, so some is sure to remain), calls CloseSocket with the unsent tail, deletes QCoreApplication, and calls _exit(0). The parent's reader checks that every byte arrives, in order, and that the read ends with 0 rather than an error.